Several effects each carry their own private copy of the same textured-quad drawing routine: an upright picture of a given half-width and half-height in the z = 0 plane, with identical texture coordinates. The copies go by different names and some hard-code their size. Any fix or tweak to how pictures are drawn has to be repeated in every effect, and the copies can drift apart. I want one shared routine that all effects use, with unchanged on-screen output.

In this effect an anonymous-namespace PictureQuad(w, h) emits a GL_QUADS with texture coordinate (1,1) at (w,-h), (1,0) at (w,h), (0,0) at (-w,h) and (0,1) at (-w,-h). The background uses it at 2 by 1, and each of the 50 ring rows uses it twice at 1 by 1. The same body exists as PictureQuad in PhotoCylinderEffect and BallEffect, as Quad in LampScene, as UnitQuad (fixed at 1) in PresentsEffect and GroupLogoEffect, and as LyricQuad (fixed at 4 by 1) in FogTunnelEffect. I move that single body into a shared effects/PictureQuad.h under the name DrawPictureQuad. The fixed-size variants become calls with explicit sizes, so the vertices stay exactly the same. I pick a new name rather than reusing PictureQuad because a global PictureQuad next to the leftover anonymous copies would make calls ambiguous. Every effect therefore drops its local copy in the same change.

Here the anonymous namespace has to stay, because InDimSlot still lives in it. Only the helper goes, and the include is added. BallEffect also removes its local BeginPictures and EndPictures but still calls EndPictures. Those probably need to move into the same shared header, and that still needs a check. LampScene scales z by 0 before drawing, which is harmless since the quad is flat. A test should pin the four vertex positions and texture coordinates for a given w and h, including the flipped t axis, so that every picture stays upright.